The test where a silent engine must lose at every level, and where a long honest search must not be cut short, is flaky. Each row runs concurrently and writes its own fake engine scripts while other rows are already starting runners. A runner started while another row still has a script open for writing in the same process can fail to run that script. Rows then fail in ways unrelated to what the test checks. The test should exercise the same cases in parallel but fail only on real timing or result problems.

Right now each row of `cases` gets its own `std::async` task. Inside that task the row creates a `RunnerDir`, writes two scripts through `scripted_fake_engine`, and passes them to `write_engines_cfg`. It then writes the suite EPD and calls `write_tournament`, and only after all that does it call `dir.run(...)`. Because the rows run at once, one row may fork a runner while another thread has a freshly written script still open for writing. A forked child inherits that writable descriptor, so the kernel can refuse to exec the script (text file busy) until the child closes or execs. That error is intermittent and has nothing to do with silent engines or deadlines.

The fix I want is to separate setup from execution. I will create an array of `RunnerDir`, one per case, and write every config, script, suite and tournament file serially, before any runner exists. Only then do I launch the async tasks. Each task captures its case and its directory by reference and does nothing but time `dir.run` and check results. I considered two other approaches: holding a shared mutex around write-and-fork, or setting close-on-exec on the writes. Either would reach into helpers whose implementation I'd still need to check, and the mutex would serialize more than needed. Doing all writes up front is local to this test and keeps the runs parallel, which is the point, since each row may wait on a 25000 ms fake delay.

The directories now live in `dirs` outside the lambdas. They have to outlive the futures, and they do, because `rows` is declared after `dirs` and is destroyed first, joining the tasks. Capturing `cases[row]` by reference is fine for the same reason. The suite path becomes `dir + "/suite.epd"` from the stored path string. Mode and delay environment values stay as they were.

The assertions stay the same. The elapsed time must stay under the scaled 35 seconds, with a 60-second run limit passed to `run`, and the result strings such as "{engine failure} 1-0" must still match. I'll add a comment explaining why all writes precede any fork, so nobody folds setup back into the tasks.